When the site parameter window loads and the hand-off file is damaged (for example, it has a null character in a line), the user gets only the generic "错误类型为 53 错误语句 0" box. That does not say which file is broken or how. The damaged file should be named in the message instead, and the program should still end as it does when the file is missing. The header comment for load() should describe this.

Today load() reads the hand-off items through common::readHandoffItems. Any ProgramError it throws is caught and shown as the generic "错误类型为 … 错误语句 0" box, followed by common::EndProgramRequest. A damaged file, such as one with a null character, probably also surfaces as a ProgramError, so it gets that same uninformative box. Other places that read files already report damage by naming the file through common::DamagedFileError's own message. I will catch DamagedFileError first, show e.message(), and end the program the same way. The catch has to come before the ProgramError one. Otherwise the generic box would still win if DamagedFileError derives from ProgramError, which it probably does. I am not inventing a new message or number here.

The header comment on load() needs updating. It should say that an unreadable hand-off file shows its number, while a damaged one shows its own refusal. It should also mention that a damaged YHPB is named, which the comment does not say today. The test writes an SJGX file with a null character in line 1. It should check that the program ends and that the only event is the message naming that file and line.